Reading real C headers such as expat.h with the legacy C import gives garbled classes. A prototype like `int f(void)` comes out as an operation with a made-up parameter `_n1 : void`. A lone struct tag declaration such as `struct XML_ParserStruct;` should declare nothing. Function-pointer fields in a struct, such as `void *(*malloc_fcn)(size_t size)`, should keep their parameter lists intact, blanks included. Imported headers should give clean members that match what the C actually declares, so that code generated back from the diagram still compiles.

Today the legacy C parser treats the `void` in `f(void)` as an unnamed parameter. It gives the parameter a synthetic name and records `f(_n1 : void) : int`. The existing cases pin that down in three places: the `extern "C"` block, the prototype followed by an `#ifdef`-wrapped body, and `size(void)` in the test of return types hidden by macros. In C, a sole `void` means the function takes no arguments, so the right member is `f() : int`. Those three expectations have to change to the empty list. They are not new behaviour to add beside the old.

The trigger is expat.h, read with its export macros `XMLPARSEAPI()` and `XMLCALL` listed. Several of its lines come out wrong. `XML_ExpatVersionNumber(void)` gets the bogus parameter. `XMLPARSEAPI(void)` hides the return type, and as with the existing macro case it should leave the operation with no type shown. The forward declaration `struct XML_ParserStruct;`, followed by a typedef of a pointer to it, probably yields a stray member today. It should declare no variable and produce no class, only the empty `LGlobal`. The `XML_Memory_Handling_Suite` fields `(*malloc_fcn)(size_t size)` and the others are garbled as well. Most likely the parameter text is rejoined without the blanks between type and name, which turns `size_t size` into something that no longer reads as C.

I keep the fix narrow. "void" is dropped only when it is the whole parameter list. `void *ptr` inside a list is a real parameter and must stay, and so must a function pointer that returns `void`. A struct declaration is skipped only when it has a tag, no body and no declarator. `struct tag { ... } Alias;` and `typedef struct tag *Alias;` must behave as before. In the existing typedef case the tag names the class. For the function-pointer fields, the attribute name has to carry the parameter text as written. Splitting it into separate parameters would lose the pointer spelling, and the C++ generator has to emit the text back verbatim. The other test, `FunctionPointerMembersKeepTheirBlanks`, does exactly that and compiles the result with g++, so the attribute text must contain `(*realloc_fcn)(void *ptr, size_t size)` exactly.

There are edge cases to watch. `int (*handler)(int);` as a global still gives `_n1 : int`, because only a sole `void` is special. The K&R definition `int f(a, b) int a; char *b;` is untouched. Whatever I change in how parameter text is joined must not add blanks where the old output had none. The array and pointer globals like `c[3]` and `b : int*` keep their current shape.

The new test, `RealHeaderLines`, runs each case through `RunParser` with the expat macro list. It checks that the parse succeeds and compares the full class dump. That fixes the three behaviours: a bare struct tag declares nothing, a sole void gives no parameter, and function-pointer fields keep their blanks, along with their `void*` and `void` types after the colon. Together with the three updated expectations, this covers both the fix and the old cases that depended on the buggy output.

The C++ parser and the code generator are also being touched, with their own tests. Whether the C++ side shares the "sole void" or blank-joining code still needs a look, so that it does not silently change. The fuzz test over hostile input should keep passing, since the new skips only drop declarations and never read past the tokens they get.